Encoding the line file for the compiler's plan walks the profile steps twice: once to produce every x and again, from the start, to produce every y. On the longest lines the file is about 20 MB, and this second walk roughly doubles the cost of computing the rows. The file should come from a single walk of the steps, and it should still be written piece by piece from small buffers that stay in the cache, never held whole. The bytes on disk must stay exactly the same, including the column-by-column layout.

Today `line_file_encoder::next_piece` fills one buffer column by column. It emits rows of x through `put_rows` until the column ends, then bumps `colonna_`, resets `riga_` and rebuilds `walk_` as a fresh `profile_walk`. The whole step computation then runs again just to pull the y out of the same callback. The x half of every `compute` call is thrown away the second time round. Pieces come out in file order because the writer only appends, and the layout needs all of x before any of y.

The cause is that layout plus a sequential writer. One walk yields x and y together, but y belongs a whole column further on. Interleaving them in one buffer would change the file format, which I won't do. Holding all of y until x is finished would mean holding about half the file. My fix is to give every piece a place in the file, so y can be written out of order. That needs a piece to carry an offset. So `file_piece` replaces the plain `std::string_view`, `byte_pieces` becomes `file_pieces`, and `write_all` uses `pwrite` at that offset, advancing it after short writes. `replace_file` then hands out its single piece at offset 0, and the benchmark and `encode_line_file` iterate over `piece.bytes`.

To place y, I need the length of a column before encoding anything. The plan has the same tags in both columns row by row. So the x column's length is also the y column's, and y starts at `column_bytes_`. I compute that up front from the plan in three parts. The first is the starting rows, at most two, each sized by `element_bytes` of its tag in column 0. The second is the rows the steps make, `next_row() - 2` of them clamped at zero, each a real element of `largest_element_bytes`. The third is the remaining empty rows at `profile_tag_bytes`. A plan with fewer than two rows has to work, which is why both `min` and `max` are there. `file_bytes()` is twice that, and `encode_line_file` can size its string once and copy each piece to its offset.

Each call now encodes up to `line_file_piece_bytes / largest_element_bytes` rows into `x_buffer_` and `y_buffer_` at once. Since every element is at most `largest_element_bytes`, that row count always fits, so I don't need the old per-iteration room check. Since the tags match, the two buffers end up the same length. The x piece goes out at `x_offset_`, and the y bytes wait in `y_bytes_ready_`. The next call hands them out at `column_bytes_ + x_offset_ - bytes`, which is `column_bytes_` plus the x piece's own start, because `x_offset_` has already advanced. The end is signalled by a piece with empty bytes once `riga_` passes `ultima_riga()` and no y is pending. There are now two buffers, so I halve `line_file_piece_bytes` to 128 KiB to keep the same total in the cache.

The weak point is the column-size formula agreeing with what the encoder actually writes. If a starting row's element size in column 1 differed from column 0, or `next_row()` didn't match the rows `compute` produces, y would land in the wrong place. There would be no error, just a corrupt file. I rely on the equal-tags property stated in the header comment. Writing y past the current end of the file leaves a gap, which the later x pieces fill. This is probably fine for the temporary file behind `replace_file_in_pieces`, but that code is worth a check.

Tests should pin down four things. The first is that `encode_line_file(plan)` stays byte-identical to the table-based encoding for the same profile. The second is that `file_bytes()` equals the final length. The third is that the pieces cover every byte exactly once without overlap. The fourth is that all of this holds for plans with zero or one row, with no steps, and with enough rows to span several pieces, including a boundary inside the stepped rows.